Today automatic backups can only be taken by hand. Users want the program to take them itself. When Db_Ayar.ini's [YEDEK] section names a backup folder and "Giriste" is set to "True", signing in should back up the chosen company and the registry, verify both, and record the run as succeeded. This should happen without showing the user any message. That way a daily copy exists without anyone remembering to make one.

Signing in through the login window opens the main window and loads the chosen user and company into the registry module. Nothing on that path looks at backup settings. The settings layer is gaining the [YEDEK] values: backupFolder, backupKeep, backupAtSignIn, backupAtDayEnd and dayEndTime. The backup library already offers backupCompany, listBackups, the registry label and readStatus. So the missing piece is the trigger. After a successful sign-in, when a folder is set and backupAtSignIn is true, the program should run the same backup as the manual one. That means the company and the registry, with verification. The settings comment says this happens at most once a day.

I want it after sign-in, not at program start. Only then is the company known. Placing it there also keeps a failed login from producing a backup. It must stay silent when it succeeds, because a dialog at every sign-in would annoy people. Failures are better left to the recorded status than to interrupting the login. I still need to check how the once-a-day rule is decided, probably from the stored status or the existing backup names. I also need to check that an empty or whitespace-only folder counts as off, since backupFolder trims.

The test writes Klasor and Giriste into Db_Ayar.ini and signs in as admin on TEST. It then checks four things: the main window opens, no text is shown, exactly one verified TEST backup and one registry backup exist, and readStatus for TEST reports RunStatus::Succeeded. It uses a fresh temporary folder so the counts are exact.